Items in an Amazon S3 storage (files and folders inside a bucket) cannot be renamed today: the child item has no way to produce a rename request, so users cannot rename an object or folder from the app the way they can with other storages. Renaming should work for files and folders inside a bucket. A rename that would write under a different key, such as an empty name or one containing "/", must be refused with an invalid-path error. Renaming a bucket itself stays refused.

The child item already builds requests for create, upload, delete, delete-if-empty and permissions. Each first checks that it still reaches the root and otherwise returns an invalid request carrying fileOrFolderRemoved. The check for a new item's name goes through a helper named emptyNameRequest that yields invalidPath. Rename has no override here yet. S3 has no real rename: it is a copy to the new key followed by a delete of the old one, and for a folder it is a copy of the whole folder. So I will add an AmazonS3RenameRequest and give renameRequest the same guards as the other requests. It returns detachedRequest when the item is cut off and refusedRequest when there is no bucket. It rejects names that are empty or contain '/', because those would land on the folder's marker or in a subfolder. Since that helper now covers more than empty names, I am renaming it invalidNameRequest.

The request gets the shared child and two callbacks, renameDidStart and renameDidFinish. These let the item coordinate with the root's renaming records. While the rename runs, the copy's new item stays out of the folder, and the old item's delete and download side effects are ignored. When the rename ends, the new item takes the old one's place, or on failure the old one turns normal again. That bookkeeping lives in the other item source file and in the root, where startProcessing, finishProcessing, uploadDidFinish and deleteDidStart/deleteDidFinish consult isRenamingTarget and isRenamingOldItem. The bucket item overrides renameRequest to refuse.

Tests should pin down that an empty name, a name like "a/b", a detached item and a bucket each fail before any network call, with invalidPath for the name cases. They should also check that a file and a folder rename leave one child under the new name and no duplicate appearing mid-rename.